A row buffer's reported size walks every handled entry on each call, so it gets slower as the buffer grows. It also ignores the memory of the recorded list and the key set. The size should come back in constant time and be a closer, rough estimate, because flushing decisions depend on it.

Right now `RowBuffer::bytes()` adds `rows.bytes()` to the sum of `id.size() + sizeof(Entry)` over `handled`. That is a full loop on every call, and it is probably called often when deciding whether to flush. It also undercounts. Each entry's id is copied into `handled`, again into `recorded` when it has a row, and again as a key string in `keys`, but only the `handled` copy is counted. I'll keep a running `entry_bytes` field in the struct and bump it in `add_entry` by `(has_row ? 3 : 2) * (id.size() + sizeof(Entry))`, so the estimate covers those copies roughly. `bytes()` then becomes `rows.bytes() + entry_bytes`. An exact accounting of the key strings' overhead isn't worth the cost, so the header comment says "roughly".

Every path that grows or merges entries has to keep the counter in step. `prepend` adds `o.entry_bytes`. If `keys.merge` leaves a duplicate behind, the counter overcounts a little, which I accept. Anything else that resets or clears a buffer still needs a look so the counter is zeroed with it. A test should check that `bytes()` grows by the expected amount for entries with and without a row, and that after `prepend` it equals the sum of both buffers.